When a global constant's initializer cannot be folded, the compiler reports only the generic "initializer of X constant is not a constant expression". That hides the real cause, such as a non-constant variable or an unknown function. The error should instead carry the evaluator's own message, so users can see what went wrong.

In parse_initializer, parse_constant_expression is tried first. If it throws a String, it is rethrown when the type is a known structure. Otherwise fold_expression gets a chance. If that also fails, the code checks names_specialization_constant and reports the specialization-constant case. For everything else it throws the generic "not a constant expression" message. The caught message is bound as `message` but never used, so the specific reason, like "\"o\" is not a constant variable", is lost.

My fix is to rethrow the caught exception with a bare throw in that last branch. I also drop the unused name. I keep the specialization-constant message, because it is more useful than whatever the evaluator says there. The generic text goes away completely, so any test that expects it has to be updated. The constants test should check that the message is "\"o\" is not a constant variable" for `o[0]` and "unknown function \"refract(V, V, 1.0)\"" for a refract call.